Importing headlines from a feed changes the project, but the edit history never hears about it. So Edit > Undo does not offer to take the import back. Undoing an earlier edit can also make the imported headlines look undone, and the user loses them without a save prompt. The import should be a single undoable step, "Import Headlines from Feed", with undo and redo working as they do for any other edit.

Today ImportHeadlinesFromFeed runs FeedHeadlines::Import, sets the modified flag and selects the first new headline. Nothing goes to the history. The history's idea of the document therefore drifts from the real tree. Undoing a later edit probably restores a state without the import, or treats the project as clean, so the import could disappear with no save question. The import can touch many nodes and may replace the headlines from an earlier import, so recording single insertions would be fragile.

My plan is to capture the whole tree before the import, taking doc.NodeBytes of the root item together with the selection path. After the import and the new selection, I record one ReplacementEdit named "Import Headlines from Feed" that holds the before and after bytes of the root. Doc::Record gets the earlier selection so that undo can restore it. The early return when nothing was added comes before any recording, so an empty import leaves no history step behind. I should check that ReplacementEdit on the root and Record handle the modified flag against the history's saved point. A test should cover four things. The undo label names the import. Undoing a later delete keeps the import and leaves the project modified. Undoing again returns the saved bytes and an unmodified project. Redo brings the import back.